The grid paint and scroll benchmarks always build a 1,000,000-row grid and run 50 iterations. That makes them slow to run when all someone wants is a quick check that they still build, run and pass their own sanity checks. The other benchmarks in the suite are getting a brief mode that shrinks their data and iteration counts. These two should follow it: small sizes and fewer iterations under brief mode, and full size in a normal run. The sanity checks must still hold at either size.

Today BM_PaintPage and BM_ScrollPage each make a small grid of 1000 rows and a large one of 1000000 rows. Both are registered with Iterations(50). BM_ScrollPage also checks that the large grid actually scrolled, by testing TopRow() against 1000000 / 2 - 100. Because that literal is written in several places, shrinking the large grid in one place would leave the scroll check comparing against the wrong size. So the row count needs one named value that everything reads.

I'll include brief.h, as the sibling benchmarks do. At namespace scope I'll define a const int Large from brief::sized(1000000, 10000), and use it both for the large MakeGrid calls and in the TopRow check, which becomes Large / 2 - 100. The constant can't be constexpr, because the brief choice is presumably made at run time; two of the other files also switched from constexpr to const for this. Each Iterations(50) becomes Iterations(brief::iterations(50)), matching what the data-grid and list benchmarks do with their counts. The small grid stays at 1000. With the brief size of 10000 the large side is still ten times the small one, so the ratio counter still means something, though it is a weaker signal.

One edge case is the scroll check at the brief size. Large / 2 - 100 is 4900, so it still asks for real scrolling. Whether the alternating up and down scrolls over fewer iterations can reach that far probably needs a look at ScrollPage. A test should run both modes and confirm that neither benchmark reports "did not scroll" and that ratio comes out finite.